Encoding integer-heavy data to CBOR is slower than it should be when neighbouring values have different magnitudes, for example small counts mixed with large IDs, or positive values mixed with negative ones. The cost comes from the shortest-form head writer, which is on the hot path for every integer, length and tag, and from signed-integer encoding. I want these writers to keep pace regardless of how argument widths and signs vary, with byte-for-byte identical output and no change on compilers or platforms where a faster approach isn't available.

Today cbor_put_head_unchecked picks the head form through a chain of range checks: below 24 the argument goes into the initial byte, and otherwise it tries the 1-, 2-, 4- and 8-byte forms in turn, writing the argument bytes big-endian one at a time. write_signed adds another branch on the sign. When argument widths vary from one value to the next, those branches are hard to predict, so real mixed data pays for mispredictions on almost every value.

On GCC-compatible little-endian builds I will compute the form without branching. (71 - __builtin_clzll(argument | 1)) / 8 gives the number of bytes the argument needs (1 to 8, with the |1 guarding against zero). A small table rounds that up to 1, 2, 4 or 8, and a second table maps the size to additional information 24 through 27. Arguments below 24 force size 0. I will left-align the argument in a 64-bit word, byte-swap it, and memcpy all eight bytes after the initial byte. The shift is skipped for size 0, which avoids shifting by 64. Always storing eight bytes means up to 8 bytes past the new length may be overwritten. That stays within the existing at-least-9-byte reservation, but the comment must state it. I will keep the branchy loop as the #else fallback. write_signed becomes sign-derived arithmetic: the major type is the sign bit, and the argument is the value XORed with all ones when negative, which equals -1 - value. It probably reaches this head writer through put_head, which still needs a look.

Tests should pin the boundaries: 0, 23, 24, 255, 256, 65535, 65536, 2^32-1, 2^32 and UINT64_MAX, each under more than one major type. Signed cases should include -1, -24, -25 and LLONG_MIN. Encoding a sequence of mixed values should also show that stray trailing bytes never end up in the output.